The code across the project, including the tests' FillTuesday helper, does not follow one layout. Wrapping, brace-init alignment, one-line functions and comment spacing differ from file to file, and the hand-made layout drifts from what the formatter would produce. We want everything formatted uniformly, with no change in behaviour, so that later diffs show only real changes.

In FillTuesday the appointment list for a row is hand-wrapped. The holiday entry's designators spill onto a second line, and the nested braces sit at an indent that matches no formatter rule. The single task initializer also packs several designators per line. Elsewhere the same drift shows up: ternaries broken at arbitrary points, a short function written on one line, and a namespace-closing comment with two spaces before it. I will format the test the way the formatter does. The opening brace of the appointment list ends its line, each entry sits on its own indented line, and the task's designated initializers go one per line, aligned under the first.

This is purely cosmetic. The values have to stay byte-for-byte the same: start/end minutes, subjects, location "Room 4", allDay, dayKind 1, kOccurrenceEntry, and the task's due text "12/08". The existing tests that call FillTuesday should pass unchanged. No new test is needed. The check that matters is that a second formatter run changes nothing.